The sources no longer match the project's formatting style. Some lines run past the line-length limit, some wrap awkwardly, and short switch cases sit on one line. Reformat them so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In Utf16ToUtf8 the surrogate-pair test checks that unit lies in 0xD800–0xDBFF, that i + 1 < strUtf16.size(), and that the next unit lies in 0xDC00–0xDFFF. The current wrap splits that last range check across two lines, so the lower and upper bounds of the low surrogate end up apart. I will rewrap the condition so the whole next-unit check sits on the continuation line. The operands, their order and the short-circuit guard on i + 1 stay exactly as they are. This matters because the bounds check must still run before strUtf16[i + 1] is read.

The same style pass touches other files. Single-line case labels in the unit switches and in main become multi-line. Long to_chars, any_of and cout expressions get rewrapped. The formatter configuration probably changes alongside, and that still needs a look. Nothing here should alter output. Existing tests should pass unchanged, including a valid surrogate pair and a lone high surrogate at the end of the string.